When a return file from a different bank than the Cedente is refused, reading it still switches the boleto's remittance layout to that file's CNAB format. A refused file should leave the layout in use exactly as it was, so later remittances aren't silently generated in the wrong format.

Today LerRetorno checks the header length. For 240 it sets FLayoutRemessa to c240, and for 400 it sets c400. Only after that does it compare the bank code and throw "Arquivo de retorno de banco diferente do Cedente" when LeCedenteRetorno is off. So the exception fires after the layout has already been overwritten. The test OutroBancoSoComLeCedenteRetorno probably didn't notice because the boleto's default layout likely matches the 400 file it reads. I'll hold the detected layout in a local variable that starts at FLayoutRemessa, and assign it to the member only once the bank check has passed. Resetting the layout in every throw path would be more fragile, since the format errors also throw.

In the test, I set the layout to c240 before feeding it the CNAB400 file from another bank. Then I assert that it is still c240 after the refusal, next to the existing checks that the state is unchanged and the list is empty.